When anchored triples are chosen, posterior support and branch lengths still count each gene tree's triples as rooted on the outgroup. With no outgroup given, the root is unknown. Coalescent figures should count quartets of the gene trees taken as unrooted, so the annotations mean something without a trusted root.

Today the header declares only branchEvidence, which counts rooted triples around each branch: a and b from v's children and s from its sibling side. Under anchored triples the run note admits that posterior and lengths still use triples rooted on the outgroup. With no outgroup, the first round probably roots every gene tree on an arbitrary taxon, so those triple counts would rest on a guessed root. I am declaring a sibling, anchoredBranchEvidence, with the same BranchEvidence output. It adds a fourth taxon d from outside the clade of v's parent and tests each gene tree as unrooted. f[0] counts ab|sd, f[1] as|bd and f[2] bs|ad. Keeping the same struct means annotateSpeciesTree can pick either function on options.triples and leave the rest unchanged.

There are edge cases. When the species tree is unrooted at its top, the top node has three or more children. There s comes from the first child other than v, and d from the remaining children. At a leaf the counts stay those of branchEvidence. The test should count every a, b, s, w quartet in each gene by brute force and weight by gene.weight divided by the held quartets. That includes the top-node case.